Link data values can only be serialized to XML by building DOM nodes directly in Add_XML_Node, while the rest of the data hierarchy (TD_Data, TD_Data_String, TD_Data_File, TS_Object_Data) is moving to a writer-based XML path. As a result, TD_Data_Link cannot be emitted through a writer at all, and its non-business-view output goes through a different code path than its siblings. TD_Data_Link should support the writer path, and its existing Add_XML_Node output must not change: either the linked objects, or an sVal attribute carrying the pipe-delimited IDs when there are none.

Today TD_Data_Link::Add_XML_Node first calls TD_Data::Add_XML_Node to get an element. In business view it sets sOT_Dest and fills the linked objects through Fill_XML_From_OL. Otherwise, if OL_Object has entries, it fills them under the element the same way. If the list is empty, it writes sVal as SL_ID->Delimited_Text("|"). Every branch works on a concrete TXML_Node, so nothing here can run against a streaming TXML_Writer. The base TD_Data and the string and file subclasses are being given a virtual Write_XML(TXML_Writer&, ...) path, and link data has to follow for the hierarchy to be consistent.

I am keeping business view on the old DOM path. That is what TD_Data_String and TD_Data_File do too, and it depends on Business_View_Element and node-level tricks that the writer does not model. The other verbosities become a Write_XML override. It calls TD_Data::Write_XML for the base attributes, then writes either sVal or each non-null object in OL_Object through AOut.Object with an empty name. Add_XML_Node's non-business branch just wraps a TXML_DOM_Writer around the parent, calls TD_Data_Link::Write_XML explicitly, and returns Out.Element(). The explicit qualification matches the sibling classes. The list helper that TS_Object_Data uses is local to its file, so I loop inline here. An empty list name there also means objects go straight under the current element, which is the behaviour I need.

Two things need a check. First, whether Fill_XML_From_OL with an empty list name already skipped null entries; I skip them explicitly. Second, whether Set_XML_Attribute_Str has a writer overload, which the other converted files suggest it does. Tests should compare XML before and after for a link with objects, a link with only IDs (the sVal text), and business view, and they should confirm that a writer-only serialization produces the same attributes and children.